During a patch run, the overall percentage shown to the user jumps backwards. It drops by one section's share each time a phase such as download, extract or patch moves on to its next section at 0 %. While a version's patch list is still loading, the status summary still names the previous version and step, along with its section counts. Extract and patch updates can also show an out-of-date total. The total should only move forward as real work is done, and every update should carry the current version, step and total.

Today `ComputeTotalPercent` builds each phase's share from a counter and a live percent. Its helper returns nothing when the counter is zero. Otherwise it counts `count - 1` whole sections and then adds the percent as that last section's share. The percent is really the section now in flight, so it is being booked against one that is already finished. Take a phase that has finished one section and starts the next at 0 %. The figure is (1−1)·S + 0, where it was 1·S just before. This is the backward jump. It also means a stale 100 % or 80 % left over from a finished step keeps inflating the total.

The cleaner model is to count finished sections whole and add a percent only while a section is actually under way. A percent value alone cannot say whether it is live or left over, so `PatchList` needs a per-phase flag. The progress handler sets it: `OnDownloadProgress`, `OnExtractProgress` and `OnPatchProgress`. The handler that bumps the counter clears it: `OnCabinetReady`, `OnExtractDone` and `OnSectionPatched`. I prefer this to zeroing the live percents on completion. The front-end reads those percents for the per-file display, and the done handlers here deliberately publish 100 % for extract. In `OnSectionPatched`, `PublishProgress(15)` runs before the counter moves and the flag clears, so that one publication still counts the in-flight percent against the old counter. That is consistent with the new model.

The version summary has an ordering problem of its own. `BeginVersion` calls `SetState(kStateDownloading)` first and only then fills in the section count, version and step text, followed by a separate `PublishProgress(19)`. The state change therefore goes out with the previous version's numbers. I will move the version, step text and a reset of the section counts into `OnVersionStep`, right after `v.current = next` and before `LoadPatchList`. The summary then names the new version from its first publication, including while the list loads. Resetting `sectionCount` to 0 there also makes `ComputeTotalPercent` return just the base until the list is in, so no old sections leak into the total. `BeginVersion` then sets `sectionCount` and `sectionsDownloaded` and calls `SetState` last, which publishes the whole summary. That makes the extra `PublishProgress(19)` unnecessary. I take `sectionsDownloaded` from `downloadedSections` rather than zero, because that counter also covers skipped sections.

The published total has its own gap. In `PublishProgress`, `totalPercent` is recomputed on the live status but reaches the published copy only with the summary. An extract or patch event therefore shows a stale total. It should be copied under the lock for every kind.

One edge case remains. When a section download is retried, its percent restarts at 0 within the same section, so the total can still dip. That is a real drop in progress, not a bookkeeping error, so the engine keeps reporting it honestly. The command-line printer will clamp to the highest total it has read.

The `TotalPercent` test needs new expectations. Two of two downloads are done, one extract is finished with another at 50 % under way, and no patch is under way at a leftover 80 %. That should give 33 + 11 + 5.5 + 2.75 = 52.25 after `SetState`. Then, with a patch under way and `PublishProgress(14)`, the published total must rise by 4.4. This pins both the new phase arithmetic and the publication of the total with non-summary kinds.